When a ribbon combo box's drop-down list is open in the composer and the user presses Esc, keyboard focus should go back to the message body, the same as it does after picking an item. That way the next keystrokes land in the message text instead of staying in the ribbon.

The composer tests already check that typing after a ribbon command goes into the message, in TypingAfterARibbonCommandGoesIntoTheMessage. Nothing covers dismissing a ribbon box's open list with Esc, though. The comment I want to make true is that Esc should hand the keyboard back "as a choice does". Today Esc probably just closes the popup and leaves focus on the combo, so typing afterwards goes into the box. The fix belongs in the ribbon or focus code, which still needs a look. Choosing an item already returns focus, so the Esc path probably needs to join that same path rather than get separate handling.

For the test I add a new case to the composer tests. It shows the window, activates it and waits with QTest::qWaitForWindowActive so that real key events arrive. Then it calls a helper, EscapeEveryRibbonBoxThenType, kept in its own header RibbonBoxEscape.h so other tests can reuse it. The helper should go through every ribbon box rather than one chosen box, because each box could handle its popup differently. For each box it opens the list, presses Esc, types, and checks that the text lands in the message.